The pair command should always give the host exactly one answer that it can match to its request, and that answer should say why a pairing failed. Today the pair-result carries only the address, so two pairings to the same phone cannot be told apart. Failures arrive as free-form Russian text with no machine-readable reason. If the Bluetooth adapter is off or goes away mid-run, the host waits on a pairing that may never finish. The result should echo the command's id. It should carry a reason code, plus the status or HRESULT where there is one, and it should arrive at once when the adapter is gone.

Right now doPair takes only an address string and builds pair-result JSON by hand through emitPairResult and its three helpers: paired, not visible, and refused with the status folded into the message. The catch block does the same with errorText. The PIN event is a bare pairing-code with no address and no request id. Nothing checks the adapter before resolveDevice. If the adapter disappears while pairAsync is awaiting, the coroutine just sits there, and the host hears nothing until the platform returns, if it ever does.

The root of it is that a pairing run has no identity the rest of the program can see. Only the coroutine frame knows it exists, so nothing outside it can answer for it. I want each run registered in a shared list of runs under way, carrying the command's id and address. That way whatever follows the adapter can find every open pairing and report it. The scan side needs the same thing, so the registry type (InFlight and Operation) should be shared rather than written inside this file.

The hard part is making sure the answer comes exactly once. When the adapter goes away, abandonPairs reports adapterOff, but the coroutine may still wake up later with a status or an exception. One option is to cancel pairAsync, but the platform layer offers no cancel for it here. Another is a global "adapter gone" flag that the coroutine checks, but that races with a result already on its way. So each Operation carries a claim: finish() and abandonPairs both claim first, only the winner reports, and emit() refuses once the run is claimed. A late pairing-code after abandonment is then dropped quietly. Every exit path goes through finishPaired or finishFailed so that none can skip the claim.

Lifetime needs care. The run has to leave the registry whenever the coroutine ends, whether through co_return, an exception, or normal completion, so a small Registration object with a destructor calling pairs().end() handles that. The PairingRequested handler runs on a platform thread, so the lambda captures the OperationRef by value and keeps the Operation alive even if the frame is already unwinding. The registry itself is leaked on purpose, because pairings may still finish while the process ends, and a destroyed static would be touched after exit. The adapter check goes first, before resolveDevice, so an adapter that is already off gets adapterOffText straight away.

Outside this file, the header needs a PairRequest with an id and an addr, plus a declaration for abandonPairs. Dispatch moves out of the loop file, and it has to parse the id and hand over a PairRequest. Probably the adapter-following code started by followAdapter should call abandonPairs and abandonScans when the adapter vanishes, but that wiring still needs a check. The report structure has to carry kind, id, addr, code, text, yes, status and hresult. I should also confirm that hresult_error exposes the code the way finishFailed expects it.

Tests should cover several cases. A pair request with the adapter off yields one pair-result with code adapterOff and the given id. Abandoning a pending pairing reports once, and a later pairAsync completion adds nothing. A refusal carries its numeric status, and a platform exception carries its HRESULT with code platformError. The pairing-code event now carries the id and address and is sent before the result. An already-paired device gives a single ok result.